The settings tests check the startup IP address through a process-wide global, UnitIpAddress, that ApplyStartupDefaults writes into. Unit state such as the address, the demod mode and the model flag lives in shared globals, so tests leak values into each other and must reset them by hand. The startup IP address should instead be derived from the loaded settings themselves, so each test stands alone.

Today the settings tests call ApplyStartupDefaults and then compare the global UnitIpAddress with "0.0.0.0" or "10.1.2.3". That makes the assertion depend on shared mutable state. The same pattern runs through the rest of the suite. Other tests reset CurrentUnitAddress, CurrentDemodMode and UnitModelFlag in their setup, and the codec tests read stored values from the global tables. Unit state is moving into a per-unit object: tests construct a UnitState, the poll params carry a pointer to it, and the window exposes it through Unit(). So the IP address should no longer come from a global either. I want the settings tests to ask for the startup address as a pure function of the settings object they hold.

In this file, each check of the global becomes a call to StartupIpAddress on the settings value. That call is made on s in the missing-file case and on r after the round trip and the sixteen-row read. The expected values stay the same. A missing LastIpAddress yields "0.0.0.0", and a stored one passes through unchanged. The round-trip and sixteen-row tests still call ApplyStartupDefaults before the check. Whether that call still matters for the address probably needs a look once the global is gone.